The "open", "failing" or "closed" name of the line channel is spelled out separately in the MQTT payload code and the status board code, and the API files each carry their own JSON reply helpers. Keep one shared source for each, so pages and outputs cannot drift apart.

In this file, LinePayload names the channel through a local ChannelText switch that maps Open to "open", Failing to "failing" and anything else to "closed". BoardSink::state has its own ChannelName with the same switch. If a state is added or renamed in one copy, MQTT and the board start reporting different words. The fix is a single inline ChannelStateName next to the ChannelState enum, since that is the header both places already use. I drop ChannelText here and call ChannelStateName in LinePayload. The default branch still maps to "closed", so the output keeps the same three words.

I leave this file's Dump helper alone because other payloads probably still use it. The API reply helpers get the same treatment through a shared JsonReply. A test should check that each of the three channel states gives the same string in the MQTT line payload and in the board's "channel" field.